The test sources do not build cleanly once stricter conversion warnings are on. Loop counters and other signed integers index standard containers or feed sizes that expect unsigned values. The same kind of spot recurs across many test files: the page-sharing test, the action tests, the stamp position and page tests, and the image tests. The parameterised suites' name-generator lambdas also use a parameter name we want to stop using.

I want every test file to compile without these warnings, so warnings can be treated as errors. The tests must check exactly what they check today and keep the same generated test names.

In the piece-sharing test the first loop counts `page` as an int. It passes `page` to `Write` and `Page`, and it also indexes `row.texts` with it. The verification loops use int `page` and `other` to index `pieces` and `row.sameStreamAs`. The final loop indexes `row.texts` and passes `page + 1` to `enginetest::PageText`. Each container index is an implicit int-to-unsigned conversion, and that is what the sign-conversion warning flags.

The fix depends on how each loop uses its counter. The first loop hands `page` to engine calls, which probably take an int page number, so I keep it int and cast to `size_t` only where it indexes `row.texts`. The two comparison loops only index vectors, so their counters can simply become `size_t`; the `other < page` bound and the streamed "pages" message still work unchanged. The last loop mostly indexes, so I make it `size_t` and cast back to int only for the `PageText` argument. Flipping every counter to `size_t` and casting at each engine call would scatter more casts than this per-loop choice.

Other test files need the same treatment:
- Row-major pixel offsets get every factor cast to `size_t`.
- Where an `int32_t` length from `stringValue` sizes a `std::string`, I first assert it is non-negative, then cast it.
- The name-generator lambdas in `INSTANTIATE_TEST_SUITE_P` rename their parameter from `info` to `row` throughout. This is probably to avoid clashing with another name in scope, but the exact reason is unclear. Either way the returned name is identical, so the generated test names stay the same.

Nothing here should change behaviour. The check is that the suites build with the stricter warnings, the same parameter names such as `SameTextEverywhere` appear, and all assertions still pass.